Two GUI tests each carry their own copy of the same local helper, `warten`, which waits for a condition and then acts on it while a modal dialog is open. The test helper header should offer this once, so the copies cannot drift apart and later dialog-driving tests can use it too.

Right now two tests each define the same local lambda, `warten`: UserPathThroughTheRealDialogs in the DatenGrafik tests and UserFitsCurvesBuildsAModelAndCopiesTheFormula in the Ausgleich tests. It heap-allocates a QTimer with a 20 ms interval. On every tick it checks the condition. Once the condition holds, it stops the timer, schedules it with deleteLater and runs the action. Each waiter owns its own timer, so a handler that runs inside one modal dialog can arm the next waiter. The nested flows depend on that. I'm moving this into the shared fixture header next to FensterTest as an inline free function, `WennDann`. It needs the QTimer and functional includes.

I'm keeping the behaviour exactly as it is. That means one timer per waiter, with no shared queue or single polling loop, because a shared loop would break the nesting. A waiter whose condition never holds keeps polling. Each test's `notbremse` timer stays in place to catch that case. All call sites switch to the new name. Those two tests passing unchanged is the check.